Converting Windows-1251 text to UTF-16LE is part of writing text out, and it should run faster on large inputs. The output has to stay byte for byte the same: two bytes per input character, low byte first. This matters because the surrounding text handling is being reworked to stay linear and quick on big hive files.

Today Win1251ToUtf16LE reserves twice the input size in Out. For every input char it calls Win1251ToUnicode on the unsigned byte and then appends the low and high bytes of the code point with two separate += operations. The reserve keeps reallocation away. Even so, each append still checks capacity and moves the size forward, and that is pure overhead, because the final length is known exactly: two bytes per input byte, every time.

So I'll size the string up front to Text.size() * 2, filled with '\0'. Then I index through the input and write the two bytes for character i at 2*i and 2*i+1. The masking stays as it is, C & 0xFF for the low byte and C >> 8 for the high byte, so the result is unchanged. Empty input gives an empty string, as before. The existing encoding tests should pin the output, and it is worth checking that one of them covers a high-range Cyrillic byte, where the high byte is nonzero.